Every behaviour block's first-frame set-up goes through one call that takes twenty-four bare positional numbers after the slot: picture, size, two hit boxes, hit points, movement flags, reaction presets, pose, frame, next state, flash settings and more. Nobody can tell which number is which without counting against the declaration, and a slip in position compiles silently and gives an enemy the wrong box or state. I want these set-up calls to read as named settings, state only what differs from the common case, and leave each enemy's behaviour exactly as it is now.

Right now SetupEnemy takes the slot plus twenty-four positional arguments. In this file the ice boss, the under-the-floor form and the bat each pass the full run, and most of it is filler: zeros, a nullptr flash picture, an empty second box and -1 for the second reaction preset. The bat's call is hardest to check. "1, 1, 1, 8, 1" has to be read as hit points, carried, flying, attack power and reaction preset A, and nothing in the call says so.

The header is switching to a settings struct passed by const reference. Its fields have defaults that match what most blocks pass: one hit point, not carried, flying, reaction preset 1, start state 1, no flash, no second box and preset B at -1. The two boxes become four-edge sub-structs. I use designated initializers rather than a builder or a set of overloads. The call sites stay one expression, the field names show up where the values are, and leaving a field out means the default. One constraint is that the designators have to follow the declaration order. So Box comes before HitPoints, and FlashGraphic comes after DrawFlashSheet, or the code won't compile. This probably needs C++20 enabled for the project, and that still needs a look.

For each call I map the old positions onto fields and drop any that equal the defaults. I keep every field that differs from a default, such as Flying = 0 next to Carried = 1. The under-the-floor form gets only a width of 420, so its height stays 0 by default. It carries over e.HitPoints, reaction preset 0, next state 27 and the flash sheet with its picture. The ice boss keeps pose 2 and next state 36, and its preset A of 1 now comes from the default. The bat reduces to picture, size, box, carried and attack power 8. The other enemy files change the same way.

SetupEnemy's body should set the same slot fields in the same order it does now, including the nudge down for non-flying slots and the UpdateGroup 7 for a solid block. A test should set up each converted enemy and compare every slot field with what the positional version produced. That means box edges, hit points, reactions A and B, state, flash flags and Hidden when there is no picture.